The main window currently carries menu-command handlers such as showing the radio form directly, which bloats it and mixes menu logic with window plumbing. Menu actions should live in a dedicated place reachable from the window, and the screenshot test should keep working against that.

Right now the screenshot test opens the radio form by calling ShowRadio straight on the main window, once after the radio menu shot and again inside the loop over designs 3 and 4. Those calls are the only thing in this test coupling it to menu behaviour living on the main window itself. Since the menu handlers are moving into a separate actions object exposed by the window, the test has to reach it through the window's Actions() accessor, so it now includes the menu actions header alongside main_window.h.

I keep routing through the window rather than building a standalone actions object in the test, because the actions presumably need the window's records and child forms; the test still finds TFormRadio via findChild and findChildren on the window, so forms must remain parented there. Elsewhere, every other caller of ShowRadio and the window's menu wiring probably needs updating too. The test should still pin down that the radio form appears, and that for each design value a visible TFormRadio is found.